The accessibility tests carry their own scripted match: a fixed deal table, the press order for each round, a phase enum, and a long routine that clicks through a match to a given point. Other table tests need the same scripted match, so this logic is duplicated and can drift. The helpers also report failure through QVERIFY inside void functions, which only leaves the helper. Every caller then has to remember to check whether the test already failed. The tests should use the shared scripted match, and a failing step should stop the test at once.

Right now open_table builds a TableFixture with a draw list and copies kDealTable into buf_r. drive_to then walks a local Phase enum through a chain of early returns: Ctrl+B to start, deal, press 3, open, press 1, and so on. For the delay phases it raises the delay scale to 1.0 so the deal stays pending. At the end it answers the final box with answer_next_box. click and deal wrap QVERIFY_PRESSABLE and qWaitFor. hidden_cards_stay_hidden is a member that calls QVERIFY2 for each hidden place.

The real problem is that QVERIFY in a void helper returns only from that helper. So card_names, lines_read_their_text and names_in_japanese follow each drive_to call with "if (QTest::currentTestFailed()) return;", and the whole-match test does so after each round. The whole-match loop even threads the check through its for condition. If one of those checks is forgotten, the test keeps clicking on a table in the wrong state and the first real cause gets buried under later failures. The second cause is duplication: the deal table, the first-round order 3, 1, 5, 2, 4 and the phase walk are not specific to accessibility. Other test files need the same scripted match, and their support headers are being consolidated around the table fixture.

Keeping a local drive_to and just making it return bool would fix the first issue but not the second. So I'm moving the driving into the fixture and using its scripted match. open_table builds the fixture with the demo draws, lays the demo deal and returns whether the window came up active. It is [[nodiscard]] so a caller can't ignore it. card_names and lines_read_their_text become QVERIFY(open_table()) followed by QVERIFY(table->play_to(phase)). The whole-match test loops over the per-round press orders: deal, press each position's card button, press the open button. It ends with a finish step in place of the local message-box answer. hidden_cards_stay_hidden becomes a free function that takes the fixture and returns bool. It logs which place told its card at which step with qWarning, because a QVERIFY2 inside it would have the same early-return problem.

Phase now has to come from the shared support code. Its first value is called BeforeStart rather than Start, and the Q_DECLARE_METATYPE for it probably belongs next to its definition, which still needs a look. The fixture's play_to has to reproduce exactly what drive_to did for every phase. That includes the raised delay scale for DealDelay and NextDealDelay, so that the deal is still pending when names are read. I also need to confirm that the demo draws and deal match the old values: draws 5, 11, 2, 8, 0, 7, 3, 10, 1, 9, 4, 6, the 52-card table, and a first round played 3, 1, 5, 2, 4 with later rounds played 1 to 5. If any of that differs, the expected names stop lining up. Once this is done, the includes for delays, modal_answer, stdout_capture, table_checks, algorithm and iterator are no longer needed here.

The expected data stays the same, row for row. Ace of Spades, Jack of Clubs, Queen of Hearts, Four of Diamonds and Ten of Spades after the deal. King of Diamonds opened against the queen. Nine of Hearts against Four of Diamonds after the fifth open. A score of "CPU=0,User=1,tie=0" with the notice "User win". I'm compacting those rows into one line each under clang-format off, so the 13 places are easier to compare by column.

As for what the tests should pin down: the same names at every phase, all the hidden places staying "face-down card" or unnamed at every step of a full match, and the CPU's card in play staying hidden until it is opened. The Japanese names should still come out after the first press. If a scripted step fails, the test should now stop right there instead of running on.